In release builds, trace labels are spaced 2^32 apart even when a trace is short enough to spread them much wider. That leaves smaller gaps than the label range allows, so insertions run out of room and force full relabelling sooner than necessary. Building a new trace also costs an extra walk over the list just to lay out labels. Labels should use as much of the range as the trace length allows, so relabelling happens less often.

Right now `make` allocates and links every node, then calls `relabel(first)`. That walks the list once to count the nodes and again to assign orders, using the spacing min(kSpacing, max/(count+1)). But `make` already knows the count from `steps.size()`, so both walks are wasted. I'll move the spacing formula into a static helper that takes a count and use it from both `make` and `relabel`, so they can't disagree. In `make`, the first node gets order 0 and each later node gets its predecessor's order plus the spacing, assigned while linking. `relabel` switches its counter to `size_t` to match the helper, which widens it to `uint64_t` inside. I'm keeping `relabel` rather than deleting it, because `insert` still calls it when a gap reaches zero.

The real gain comes from raising the release `kSpacing` to the uint64 maximum. The min then always picks max/(count+1), so the widest gaps the trace allows come out, and the largest label, (count−1)·spacing, stays below the maximum. For a single step the spacing is max/2 and the node's `prev` still points to itself. Debug keeps spacing 4, so tests still relabel often. A test should check that a freshly made trace has strictly increasing orders, equal to what `relabel` would assign, in both build modes.